When the headless daemon gets SIGHUP while another tool is still writing the configuration file, it can find the file cut off partway through a port's entry. A reload in that state must not act on a partial configuration. Running ports should keep their old settings, open connections should stay up, and no new status rows should be printed. The daemon should instead print a one-line error on stderr that says the file was not reloaded, where it stops (byte offset, port number and field), and then keep running. I want this pinned down end to end.

The existing `SighupAppliesAnEditAndKeepsUnchangedPortsConnected` test covers the good path: SIGHUP rereads the file, applies the edit and leaves untouched ports connected. Nothing yet covers a reload that meets a file truncated mid-entry. The risk is that a partial parse gets treated as the new truth. Port two could vanish because its entry is incomplete, and port one could be retargeted from what was read. Both would break live traffic over a write that simply hadn't finished. So the reload has to be all-or-nothing: the whole file parses, or nothing is touched and the reason goes to stderr.

I'll write the new test so a partial apply would show. The starting file has two ports, both forwarding to the `first:` server, and a client stays connected through port two. The cut file points port one at the `second:` server and then breaks off after the first integers of port two's entry. If anything got applied, a fresh client on port one would read `second:` rather than `first:`, and the open client on port two would lose its echo. I'll also count `\tNo\n` in stdout and expect exactly 2, the rows from startup, so any status reprint after the failed reload shows up. The error text is asserted to contain the file path, then `: stops at byte 50 (port 2, forwardPort)`. Locating the break matters to whoever has to fix the file.

One timing edge: stderr is unbuffered, so the message can arrive in several writes. The wait condition needs both "not reloaded" and a newline after it before the text check runs. Otherwise the check can race a half-written line.

On the code side, the SIGHUP handler in the headless runner probably needs to load and validate the whole file before it reaches the port controller. The loader also needs to report the byte offset, port index and field name where the data runs out. I still need to check how far that reporting already goes.